Unpacking a subfile needs an output buffer large enough for the biggest size the data may unpack to. Today the only way to get one is to ask for all of that memory up front, which can be refused for a large upper bound even when the actual data is small. The system should only take memory as the unpacked data fills it, so large limits cost little. Buffers that are wanted in full right away should keep working exactly as they do now, on POSIX and Windows alike.

The POSIX Memory constructor maps `size` bytes with MAP_PRIVATE | MAP_ANONYMOUS. For buffers of 2 MiB and up it advises huge pages. It sets size_ only when the mapping succeeds. Every byte is usable at once. That suits buffers whose size is known, but not an output room sized to a generous limit. Without MAP_NORESERVE the system may set the whole amount aside or refuse it. The header is gaining a way to reserve a room and commit parts of it, plus a committed() count. The zlib path commits in growing steps, and Windows reserves address space and commits on demand. The POSIX side has to match that contract.

I move the mmap and madvise into one local helper with a reserveOnly switch that adds MAP_NORESERVE. The constructor and reserve can then share it. On POSIX I make the whole reserved room committed at once. The system already takes pages only when they are touched, so I see no need to map it PROT_NONE and mprotect pieces into use. The libdeflate path depends on this: it commits output.size() and inflates in one call. commit then only reports whether `size` is within committed_. Because committed_ equals size_ here, asking for more than size() returns false, as the header promises. The huge-page advice now covers reserved rooms too. That probably means each touch takes a larger page, but memory still grows only where data is written.

Edge cases: a zero limit returns an empty Memory, and a failed mapping leaves null bytes() with zero size and committed. release must reset committed_, and the move operations must carry it, which the header handles. Tests should check that on POSIX reserve gives committed() equal to size(). commit up to size() should succeed and beyond it fail. A zero limit should give null. A plain Memory(size) should report committed() equal to size. A moved-from object should read zero.